The key-frame timeline shows a tooltip when you hover a key: the record's name, the track's interpolation, the key's time and its values. That text is built and handed to the GUI in one step inside the editor, so nothing can check it without driving ImGui. I want the text to be something a unit test can read and compare, for every parameter size from 1 to 4, and with and without a tempo or order-row display. The on-screen tooltip must stay exactly as it is, and a size outside 1 to 4 should still show nothing.

Today KeyFramer::KeyTooltip does three things at once. It finds the record's name by scanning owner->records for the entry whose second pointer matches the record. It picks the interpolation name from AnimationTypeNames, with a guard for types outside 0..kAnimationTypeCount, and it formats TimeLabel(key.time). Then it switches on record.size and calls ImGui::SetTooltip with a format string for each size. Because the formatting happens inside SetTooltip, the text is never a value the code can return, and the size check's default branch just returns.

I'll move the formatting into a free function that returns a std::string, using StringFormat with the same format strings, and declare it in the header next to the other KeyFramer helpers. That needs <string> there. The name lookup stays in the member function because it depends on owner. The function takes the name as a plain const char* so a test needn't build a whole KeyFramer. KeyTooltip then calls it, returns early on an empty string (the size-outside-1..4 case) before setting keyTooltip, and otherwise calls SetTooltip("%s", ...). Passing the text through "%s" keeps any '%' in a name from being read as a format spec. The case-4 format still reads v[3], so a test key should set only three values and expect 0.000000 for the fourth.

The test should pin each size's layout, with the wider "values:" label for sizes 2 to 4 and "value:" for size 1. It should also cover an out-of-range type giving an empty ip. TimeLabel presumably depends on gEngine->sync.bpm and orderRow, so the test needs a live engine and should vary both of those. Size 0 should give the empty string.